Remembered options for a phone on the network stay tied to its host across port changes only when the host is a dotted IPv4 address. A phone addressed by a host name or a bracketed IPv6 address gets a fresh group whenever its port changes. Every network address should share one host rule, and "listed and ready" should mean the same thing everywhere.

Several places decide the same two things in their own way. Whether a phone is ready is an inline comparison of `state` with "device" in `Entry::field()`, in `DeviceModel::setListed`, in `MirrorClients` and in `PhoneReconnect::readyOnNetwork`. What counts as a network serial is answered twice, differently. `PhoneReconnect::isNetworkAddress` accepts "<host>:<port>" or "[<IPv6>]:<port>" with the port from 1 to 65535. `phoneGroup` in ChosenOptions matches only four dotted numbers, so a host-name or IPv6 phone falls back to the full serial, port included. I'll put `Entry::ready()` and `listsReady` in the header, plus `networkHost`, which returns the host as written (brackets kept) or nothing. Then `isNetworkAddress` and `phoneGroup` both rest on it.

I return the host instead of a yes/no answer so that `phoneGroup` can use it directly with `value_or`. For a serial that does not match, the port capture reads as 0, so it still returns nothing. Tests should cover networkHost for IPv4, a host name, bracketed IPv6, ports 0 and 65536, and a plain USB serial. They should check that listsReady ignores a matching serial whose state is not "device", and that the group for an IPv6 phone ignores its port.